The byte counter next to limited edit fields turns red as soon as the text reaches the limit. So a value that fills its field exactly, such as a six-digit postal code showing 6/6, looks like an error. Red should mean the text is actually over the limit.

Today CByteCounter::Update sets m_bAtLimit when the GBK byte count is greater than or equal to m_nMaxBytes. It uses that flag to switch the style from gray to #c00000. An exactly full field therefore gets flagged. For fixed-length values like postal codes a full field is the normal, correct state. The only real problem is a stored value longer than the editor allows, which the counter should still show in red. I change the comparison to strictly greater. I also rename the flag and its accessor to m_bOverLimit and IsOverLimit, because the old "at limit" name would describe the wrong condition. The header comment needs to state the new meaning. Every caller of IsAtLimit has to move to the new name, and the existing dialog test does.

The test should pin down three cases, two on the name field and one on the postal field. At 30/30 (fifteen 张) the counter stays gray and is not over the limit. At 32/30 (sixteen 张) it is over the limit and turns red. The postal field with 100871 reads 6/6 and is not over the limit. I rename the test to match the new behavior.